Every log line the program writes currently has the same weight. A failure to raise the open-file limit looks no different from a routine temperature update. Each message should carry a severity so that operators and log collectors can filter by it and tell warnings and errors apart from chatter.

In raise_descriptor_limit, the two failure paths (getrlimit failing, and setrlimit failing when the soft limit is raised toward rlim_max) call log_message with only a string. Neither path is fatal: the function returns or simply ends, and the process carries on under the old limit. That makes warning the right severity for both. Err would overstate them, and err is what the other call sites use for things like a bind failure or a login that fails after all retries.

The logging call is moving to take a log_level first, and probably every caller across the project has to be updated in the same pass, or the build breaks on the old single-argument form. That includes callers I haven't checked yet. The message text stays exactly as it is. A test should confirm that these messages come out tagged as warnings and that their wording is unchanged.